Pressing "Keep a record" with a long record is slow, and sending a long series of frames can fail partway and close the port. The record should go out as all its chunks, in order, quickly and without the port dropping. When a write fails, the Transmit box should still show the frame that failed.

Right now OnKeepRecord calls SendSerialCommand once per chunk from RecordChunks. That call probably builds the frame, echoes it as hex into m_strTransmit, and refreshes the dialog every time. Laying out that echo costs far more than building and queuing the frame. Nothing is painted until the handler returns anyway, so only the last echo is ever seen. I plan to build the header and frame myself for every chunk except the last and hand each one to m_comm.put_Output with no echo. If a write throws CommError, I echo that frame, call UpdateData(false), and rethrow. The last chunk still goes through SendSerialCommand, so the normal echo and any reply handling stay as they are. The empty-chunks case needs a guard, because the loop bound is i + 1 < size and back() must not be called on an empty vector.

Separately, put_Output currently flushes after each write. In a long series this fails with EAGAIN once the device buffer fills, and that closes the port. I will drop the flush and let the port queue frames in order. A test should check three things: every chunk reaches the port in order, only the last frame is echoed on success, and on a failed write the echo matches the failing frame and the error still propagates.